When two users edit the same record on the generic complex page, the second save silently overwrites whatever the first one stored in the meantime. The page should be able to tell which fields another user has changed since it loaded them, show what this page would write next to what is now stored, and let the user keep her own values. After she does, only later changes should be reported again.

Right now each editor's Salveaza override calls ScrieValoare, which works out the text to write and writes it in a single step. The page therefore cannot ask an editor what it would save without saving it. It also keeps no stored text to compare against, apart from m_stocata, which Neatins relies on for the untouched case. To detect a concurrent save, I want the computation split from the write. So ScrieValoare becomes ValoareDinControl, which returns the text. A virtual ValoareDeSalvat returns std::optional, with nullopt for editors that write nothing. Salveaza becomes non-virtual in the base and writes only when there is a value. I prefer this to adding a separate "peek" beside each override, because the text and the write can then never drift apart.

I keep comparisons in a separate m_comparata. RetineIncarcarea sets it to the loaded text, and accepting a newer stored value replaces it. m_stocata stays untouched, so Neatins keeps meaning "as loaded". The complex page has to collect the editors that have a value, read their stored texts in one statement, and report any that differ. Tests should cover:
- an untouched control saves the stored text unchanged;
- a field changed by someone else shows up once, and is not reported again after acceptance.